Threshold dominance pruning wrongly drops policies. Strictness currently decides whenever two bounds fall within a small tolerance. So "sum(t.x) > 0" is taken to imply ">= 1e-16", and "> 0.1" to imply ">= 0.10000000000000001" on exact DECIMAL sums. Strictness should decide only when the bounds are truly equal, so no policy that still restricts anything gets pruned.

Right now threshold_dominates treats two bounds as tied when their absolute difference is below kThresholdTieTolerance. Inside that tie, a strict predicate dominates a non-strict one. That is unsound. A value of 5e-17 passes "> 0" but fails ">= 1e-16", so dropping the larger bound loses a real restriction. Comparing only doubles is not enough either. "0.1" and "0.10000000000000001" parse to the same double, but they are different exact DECIMAL values. The same holds for 9007199254740992 and 9007199254740993. I'll drop the tolerance constant and keep the printed literal in a new bound_text field on ThresholdPredicate. A tie then needs both an equal double and an equal text. When the doubles differ, ordering them is still sound, because rounding to the nearest double preserves order.

The parser must fill bound_text from to_sql of the literal. The same text also feeds parse_decimal_float. Aggregate initialisers in the tests need the extra field. The existing 1e-16 case now flips to keeping only the larger bound. Tests should pin down 0 versus 1e-16 in both orders, the upper direction, same-double different-text bounds kept apart, and ">= 0.1" versus "> 0.1" still resolved by strictness.